When the FFmpeg libraries cannot be found on a machine, compressed references such as MP3s should fail cleanly. Each should get the usual "Unsupported audio. Choose another file." status, and other references should keep loading normally. WAV references must not depend on FFmpeg being present. Today nothing checks this. A broken or missing codec install could crash loading, block it, or spill over into WAV slots, and nobody would notice. We want a test that pins this behaviour down. It also needs to confirm that the real libraries still open on the build machine.

Compressed formats get registered through `registerCompressedFormats`, which takes a provider that returns the FFmpeg library handle. The codec libraries are probably meant to load lazily, only when a compressed file is actually read. That means the case where the provider returns nothing is a real path on machines without FFmpeg, and so far it is untested. I want coverage from both sides. First, `FFmpegLibrary::open` should return null for a library name that cannot exist, such as "libavutil-missing.so.0". Second, it should return non-null for `defaultLibraryNames()`. That second check stops the test from passing only because this environment lacks FFmpeg.

To exercise the fallback, I don't try to hide the system libraries. I inject a provider that returns nullptr into a fresh format manager. I clear the formats, register the basic ones, then register the compressed formats with the null provider. This is deterministic, and it doesn't touch the process's dynamic loader state, which other tests in the suite share.

The test encodes a one-second 1 kHz MP3 with `runFfmpeg` and writes a WAV with `writeSource`. It loads the MP3 into slot 0 and the WAV into slot 1, then waits for both slots. Slot 0 must show the unsupported message and publish no reference. Slot 1 must have an empty message and a published reference. Putting both loads in one processor catches any failure in one slot leaking into the other. The test needs the `FFmpegLibrary` header included. It compares against the literal message text rather than a shared constant.